The installer-context tests only run on the Linux build. They open the SQLite file behind the emulated registry, add triggers to it, and clear POSIX environment variables to make the store or the local app-data folder vanish. On a real registry none of that works. They also bless a weak behaviour: a short value such as "0123abcd" in field four of paramdata is adopted as the PC identity. The tests should run on every platform, and they should insist that only a well-formed identifier is reused, whether it comes from the registry or from paramdata.

The test file now carries its own WriteLog class. It opens the registry database at env.registryDb, creates the registry_values table itself, and adds insert and update triggers that copy each written name into a write_log table. Several other tests reach the store through the environment: one clears HOME and XDG_STATE_HOME to remove local app data, and one points HOBNAR_REGISTRY_DB at an unreachable path to make registry writes fail. paramDataFile also joins its path with literal forward slashes. All of this assumes the SQLite-backed store and a POSIX environment, so the file cannot build or mean anything against a real Windows registry.

I want those assumptions behind the shared test support rather than spread through this file. A registry write log becomes a support type constructed from the environment. The environment itself offers ways to hide local app data and to break the registry for a given key. Each platform can then do whatever it needs. The sqlite3 include goes away from this file.

Write order can't always be observed, so the log reports whether it can. The order assertions run only where it can, through a small helper. I could instead drop the order checks altogether, but the order in which apkId, pcId, systemVersion and the rest are written is a real property of first-run setup, and I'd rather keep it wherever it can be seen. The path in paramDataFile switches to platform::kPathSep.

The second gap is identity recovery. Today IdentityComesBackFromParamData accepts "0123abcd" from paramdata, and only an empty field is shown to give a fresh identifier. The rule I want is narrower. A stored identity is adopted only if it looks like something the generator could have produced: 32 lowercase hex characters, which is what the first-run test already checks for a new pcId. The recovery case now uses a proper 32-character id. It must come back from paramdata and be written to the registry. The rule needs a predicate the tests can call, isDeviceId. Where it lives and how strictly it matches still need a look when I wire it up.

The rejection cases go through both sources at once. Each bad value is written to the registry and also placed in paramdata. The cases are: an empty value, "1", the old short "0123abcd", a valid id with one extra character, a 10 MiB run of 'a', and an uppercase version of a valid id. The paramdata line uses a version written as "2,0,1", so the comma shifts the fields and field four becomes "1" instead of the intended value. This is the realistic way a wrong field ends up being read. For every case, a fresh context must end with a valid identifier that differs from the bad one, and the registry must then hold that new identifier. The huge value also checks that the registry write really succeeds before I rely on it, hence the assertion on writeRegistryString. Failure messages print only the first 40 characters.

Everything else in the file should read the same as before. The broken-registry test still expects the "QvmAudioDownCall: 创建注册表失败" line on stderr, and the no-local-app-data test still expects nothing to be written elsewhere. The neighbouring registry-store tests lose their schema and path checks and their direct SQLite use in the same way, and their shared fixture becomes a plain alias so its cases can sit in more than one file.